Two things go wrong in the main window today. Closing it asks the system clipboard whether it holds an image, and a clipboard owner that does not answer can stall the close. Separately, the window commands' Alt shortcuts collide with the access keys of the View, Effect and Help menus. Closing should stay prompt, and each key should do one predictable thing.

Today FormClose decides whether to clear the clipboard by calling QApplication::clipboard()->image().isNull(). That is a live request to whichever program owns the clipboard, and if that owner does not reply, the close waits on it. The header will gain a cached flag, m_clipboardHasPicture. It is refreshed when the window is created, when dataChanged fires, when a paste runs, and when SetClipboard is called, so FormClose can simply read it. I'd rather use that cached answer than ask again at close time, because the close path should never wait on another program. One edge case: if the clipboard changes without a signal, the flag could be stale at close. Clearing, or not clearing, on a stale answer is acceptable. A test can swap in a fake IClipboard through SetClipboard.

On the menus, CreateMenus needs an object that arbitrates between the menu bar's access keys and the window commands' Alt keys. I'll build a TMenuAccessKeys on menuBar() before the action manager is set up, and expose it through AccessKeys(). The shortcut test should be extended so that no two menus share an access key. It should also check that the only keys a command shares with a menu are the window commands' Alt keys, for example Alt+V and actTileVert.